The order import writes run-together or doubled messages to its log. The log shows "Dokument o id 1002zostaje odrzucony", the product-id warning glues the item's text straight onto the sentence, and multi-line error descriptions lose their separation when flattened onto one line. Also, the reason a file is unreadable (no "</dane>", or it does not parse) should be logged only when the file is actually set aside. A file that is probably still being written should simply wait for the next run. Log and reject-file lines should read as proper sentences.

Today WczytajPlik only returns false when the file lacks "</dane>" or does not parse, so the reason cannot reach the code that decides what happens to the file. ZaimportujPlik either leaves a recently changed file for the next import or renames it to an "err_" name. Only at the rename is the reason worth logging. I'll have the importer keep the last file error in a member that a getter exposes, and have the caller log it just before the rename. A file still being written then stays quiet.

JednaLinia now sits in an anonymous namespace and handles only the reject file. It drops CR, turns LF into a blank and trims. That joins lines mechanically, so a part without closing punctuation runs straight into the next one. I want one shared version, declared alongside OpisWyjatku, for both the log file and the reject file. It should replace each break with a blank and add a full stop where the part before ends without a mark. ZapiszZamowienie keeps its trim by calling Trim on the result itself. OpisWyjatku is documented as the message and description on lines of their own. A second helper, OpisZPrefiksem, builds the line LogujWyjatek logs: the prefix, ": " and the description, so the prefix handling lives in one place. The product-id warning in DodajPozycjeZamowienia gets ": " before the item text, and nothing when that text is empty.

The three-order test should now expect "Dokument o id 1002 zostaje odrzucony" with a space. JednaLinia deserves tests for CR LF, parts already ending in a mark, and empty parts.